Two problems in the maintenance tool's store repair. On a PostgreSQL store, the structure statements it runs (creating, altering or dropping tables) fail, so the repair cannot be done there. On SQLite, adding a missing key to a table works by copying its rows into a table with a helper name. When rows share a key value, the engine's error names that helper table rather than the user's table, so the user cannot tell which table holds the duplicates. Both engines should carry out the repair, and errors should name the table the user knows.

Today `engineQuery` always prepares its statement, binds any values and then executes it. That works for SQLite and for ordinary queries with placeholders. The same helper also carries the maintenance DDL, though, and PostgreSQL does not accept structure statements as prepared statements. So every CREATE, ALTER or DROP sent through this path fails on a server store before it can run.

My fix is to split on whether there are values to bind. When `values` is empty, I run the text directly with `q.exec(statement)`. Otherwise I keep the prepare, bind and exec sequence. Both branches end in the same `ok` check and the same `DbError(engineText(...))`, so callers see no difference in how failures are reported. I prefer this to marking individual call sites as "DDL", because every structure statement here is built without placeholders. A query with no parameters loses nothing by being executed directly, and one rule keeps the helper simple. The other route the code suggests, putting a bind value into DDL, isn't possible anyway. One edge case matters: a parameterised query whose list happens to be empty would now be executed without binding. It would fail with the engine's own complaint, which is acceptable.

The SQLite rebuild in `sqliteCopyIntoKeyedTable` creates a keyed copy under `table.name + "__karbantarto"`, inserts the rows into it, drops the original and renames the copy back. The duplicate-key failure happens during the INSERT, and its message names the copy. I want to reverse the roles. First I rename the existing table aside to the helper name. Then I create the keyed table under the real name and copy the rows into it. Finally I drop the renamed original. The uniqueness violation is then reported against the real table, and the caller's rollback still undoes everything. `keyedDeclaration` therefore loses its `newName` parameter and always writes `table.name` after CREATE TABLE.

The old code also read `sqlite_sequence` and pushed the saved value back after the rename, so that an AUTOINCREMENT counter would survive. I can drop that step. A table with an automatic key always already has its key, namely the automatic column, so it never reaches this function, and there is no sequence to lose. I'll say so in the comment so nobody reintroduces the bookkeeping. Something still needs a look: renaming the original table aside may lead SQLite to rewrite references to it in other tables, views or triggers, depending on how it handles renames. I need to confirm that dropping the renamed table leaves no dangling references behind.

Around this, the server lock side is changing as well. On close, a PostgreSQL connection now releases its advisory locks explicitly through `unlockServerSession`, so another program can take the store at once. That is separate from this file but belongs to making PostgreSQL maintenance usable. I'll also keep the quoting consistent: the old DROP quoted the original name, and the new rename quotes it too, while the other new statements use `table.name` and the helper name as they are.

Tests should cover several cases. On PostgreSQL, a maintenance step that creates or alters a table must succeed where it used to be refused. On SQLite, adding a key to an unkeyed table must keep all rows and leave the table under its own name with the key present, with no `__karbantarto` table left over. With duplicate key values, the raised `DbError` should name the real table, and after rollback the original table and its rows should be unchanged. A parameterised query should still bind its values as before.